The benchmark operations run by RunOperations leave the node/port id rewrite unmeasured. That path does a read for every client, which is probably slow with many clients. I want it timed over the local client list, so that speeding up its reads can be measured and shown.

RunOperations already builds a list, local, from the names of ServerClients, and it times operations with Measure. Nothing in it times SetNodePortIdsMDB. Right now SetNodePortIdsMDB looks up each client in its own loop step, with GetClientID followed by ClientModeOf. I am reworking it so that, inside the transaction, all names go through one ClientsByName call and then the writes follow one by one. To show what that gains, I am adding a measured operation named "node/port ids rewritten (64)". It calls SetNodePortIdsMDB(local, "TOOL", true) for the configured number of runs, with 0 as Measure's third argument.

One subtlety needs a comment. After the first run the ids already hold the requested value, so later runs mostly measure the reads, and the writes drop out. Given that the point is the read cost, that suits me. Empty names are now dropped up front with removeAll. Clients that are missing should still end up in change.Skipped. A test should check that batching the reads gives the same Skipped and changed results as the old per-client lookups did.